The maximum nesting depth for a bank is documented as applying to the whole document, with the top-level value counted as level 1. In practice the reader measures depth from whichever value it is checking, so an entry or a question member can nest further than the limit allows. A file one level too deep is currently accepted, and the deep-nesting error is reported one character too late. Any array or object that goes deeper than the limit anywhere in the document should be rejected, and the error should point at the first bracket past the limit.

Today every helper that reads a nested value calls `json::check_value(v)` or `json::append_canonical(v, out)` with only the value. The header comment says these treat "the value itself as level 1", and `MAX_DEPTH` bounds depth from there. That works for the root object in `validate_document`. It does not work for anything below the root. An entry that is not an object, an entry skipped past the unexamined offset, a wrongly typed string or options field, a non-string option, and an unknown member all start counting from 1 again. The effective limit therefore grows with how deep inside the bank the value sits. The `deep.json` case shows this: its error lands at column 1026 when the limit should stop it one bracket earlier.

The cause is that the checking code has no idea where the value sits in the document. I will pass that position in. Both functions take a `depth` argument that says which level the value occupies, and they measure `MAX_DEPTH` against the document from there. I also considered subtracting a fixed allowance at the call sites, or shrinking the limit for sub-values. Either would spread arithmetic around and still break for a new call site. An explicit level argument keeps the rule in one place, and the header comment can state what the limit means for the document.

The levels of a bank are fixed by its shape. The root value is level 1, each entry in the top array is level 2, and each member of an entry object is level 3. I will name these `TOP_LEVEL`, `ENTRY_LEVEL` and `MEMBER_LEVEL` so the call sites read as the shape they describe. The cases to get right are these. The root object in `validate_document` keeps level 1, so its behaviour should not change. Non-object entries and unexamined entries both sit at entry level. Wrongly typed fields and unknown members encoded by `append_canonical` sit at member level. Non-string items inside an options array are one level deeper, so they get `MEMBER_LEVEL + 1`. If I leave that last one at member level, options arrays would still get an extra level.

Other work goes with this. The declarations and comments for `check_value` and `append_canonical` change to take the level, and their implementations need to start counting from it. Any other callers of these two functions in the project still need a look so they pass the level their value really occupies. The checker's expected output for `deep_nesting` moves from column 1026 to 1025.

Tests should pin down that a document nested exactly to `MAX_DEPTH` is accepted and one level deeper is refused, with the column at the first bracket past the limit. A similar pair of cases should cover depth reached inside an unknown member and inside an options array, because those are the places where the old counting was furthest off.